When `--plot section:f.png` names a FIFO, the run refuses with status 30 and a "does not go to a pipe" message. A reader waiting on that FIFO gets nothing. A CSV sent to a FIFO, by contrast, is streamed to its reader. A picture should work the same way: stream the whole PNG to the reader, exit 0, and never hang.

Today `PicturesOutput::open()` checks each picture name in advance. It refuses any name that `platform_names_pipe` reports as a pipe. For anything else it does an `fopen(name, "ab")` probe and removes the file again if it did not exist before. The pipe refusal exists because the picture was opened once to probe and again to draw, and a FIFO would then wait for a second reader. The real fix is to open each output exactly once. In the new shape, every picture file is prepared and opened through a per-file object tied to an `OutputCommit`. A regular file is written under a temporary name and renamed into place only on commit. A non-regular target such as a FIFO or device is opened once with `platform_open_stream`, without creating or truncating it, and the drawing library is handed a C stream over that handle.

This has knock-on effects. A refused open now reports through the common refused-open path (condition and `refused_open`) instead of a picture-specific note. Other tests that expect status 30 and "cannot write the picture" need updating. A test should also pin down that an uncommitted temporary leaves no file behind. In this test I start a `cat` into `got.png`, run the plot, and expect exit 0. `got.png` should then begin with the PNG signature and end with the IEND trailer, which proves the whole picture went through. A short sleep gives `cat` time to finish, and the 20-second timeout still catches a hang.